The transport-property tests repeat the same boilerplate in many places. Each call to the library declares its own eta, tcx, ierr and herr locals and passes them by reference. On top of that, a local struct duplicates the result shape. This makes the tests noisy and easy to get wrong. I want the tests to go through the shared test helper's result type and its wrapper for TRNPRP, so each viscosity/conductivity evaluation is a single readable call.

Right now this test file defines its own Ecs struct holding eta, tcx, ierr and herr. The pure-versus-mixture test calls lib::TRNPRP directly twice. For the pure fluid it builds an x1 composition array, declares throwaway ierr/herr locals, and writes into a double[4][2] array indexed by [0]/[1]. For the mixture it declares fresh eta/tcx/ierr/herr locals on every iteration. The magic indices and repeated out-parameters obscure what the test compares: viscosity and conductivity of a one-component "mixture" against the pure fluid.

The trtext helper namespace already provides setup, and the rest of the suite presumably shares it. I'll use its Result type and a trnprp wrapper that returns one. Ecs becomes an alias for trtext::Result rather than a separate struct, so trnecs and its callers keep compiling unchanged, provided Result has the same eta, tcx, ierr and herr members. I still need to confirm that. The wrapper must default the composition to the pure-fluid vector when none is passed, matching the old x1 = {1.0}.

The test's meaning must not change. It still checks exact equality (EXPECT_EQ) of eta and tcx at the four states, including the near-zero-density 1e-6 point. It keeps the pair and temperature in the failure message. The pure evaluation happens after setup(first), and the mixture evaluation after setup(pair, 2) with x = {1.0, 0.0}.